When bidding is switched off after a member wins a lot but before the dealer sends his confirmation, that confirmation comes in on the watch router. It is recorded as refused and the answer is lost. Confirmations of won lots should be accepted on either router, so that no dealer answer is dropped.

Right now RouterConnection::HandleConfirmation accepts a "CF:" line only when the router's Kind() is RouterKind::Bidding, the connection has a member, and the deciphered fourth field matches that member. Bidding can be turned off by the dealer, the alarm page or the lot quota before the confirmation arrives. Once that happens the client is on the watch router and the answer is refused. I'll drop only the router-kind check. The member and cipher checks stay as they are, and IsWin still decides matchesWin. "BD:" keeps its router gate, because bids must stay blocked while watching. The LaneRouter class comment also needs updating, since it currently says a watch router records "CF:" as refused.

In memberBidsAndWins I'll add a case that joins a fresh client to the watch router as member "1234". It sends a confirmation for the won lot and waits for a fourth recorded line. The test should check that the last confirmation names RouterKind::Watch, is Accepted and matches the win. bidIgnored_data probably still has a case that expects a watch "CF:" to be refused, which needs a look.